When the settings store cannot be written, the add-all-files handler shows one error box for each failed write. Saving the answer fails at step 104 and saving the folder fails at step 116, so the user gets two near-identical messages. Once a store has failed, further failures of that same store should stay quiet until a write to it works again. The walk over the files and the restored pointer must stay as they are.

Today AddAllFilesInFolder catches each settings-write failure and reports it at its own step. With an unwritable store, one whose folder path is a regular file, this gives two messages: one at line 104 and one at line 116 of Kestrowin2021/08/31.Form1.PushButton4_Click. Both point to the same broken store, so the second box tells the user nothing new. I want reporting to remember that this store has already failed and hold back repeats until some write to it succeeds, which clears the state. I'm tying this to the store's own write outcome rather than muting per handler call, so a store that recovers and then breaks again is reported again. Where this flag lives, probably next to the settings store's write path, still needs a look.

The test should pin down the edge cases. Exactly one message is shown, and it carries the step 104 text. The list still ends with 4 rows, and the pointer returns to Default. So the failure is quieted but never skips the walk or the pointer restore.